Signal names in the generated Verilog are written exactly as the model spells them. A name that is not a legal Verilog identifier, whether a port name or an absolute name built from the hierarchy, produces output that tools reject. Every emitted variable and port name should come out as a legal Verilog identifier.

Today `write_name` has two paths. For an `IoWire` that has an `io_name`, it passes `name_text(*rec.io_name)` straight to `out.write`. For everything else, it appends the identifier's absolute name to `out.pending()` and commits. Neither path checks the characters. So a user-chosen name with spaces, dots or a leading digit, or a hierarchical name whose separators are not valid in Verilog, ends up in the file as is. The module side is being handled the same way through `verilog_name`, so signals should follow one shared rule from `verilog_name.h`.

I want to keep the zero-copy style and not build a temporary string. I'll record the pending buffer's size before writing anything. The port name then goes in through `append_verilog_name`. For the absolute name, I let `append_abs_name` write first and then fix up only the part from that recorded offset onward with `legalise_verilog_name_tail`, so text already pending before it is left alone. Since `gen_var_name_vb` is documented as returning the written form, it probably needs to agree with this too. Tests should cover an illegal port name, an illegal hierarchical name, and an already-legal name that comes out unchanged.